Several writing tests that start another program are skipped on Windows today. One checks record and file locks against another process, one checks that the context lock shares the file only with readers, and one checks that an exclusive declaration locks the whole file. They only build on POSIX, because they use fork, pipes, signals and system() with shell quoting. The locking behaviour they cover matters most on Windows, where the host runs, so the tests should run there as well as on Linux. The test that reads through the Python readers can stay Linux-only, with a clear reason given when it skips.

Today RecordAndFileLocks starts the CLI's "lock … --record 2 --hold 30" through fork, execl of /bin/sh and a pipe. It reads the "locked\n" line with read(), then ends the child with kill(SIGKILL) and waitpid. The two context and exclusive tests go through a local run_exit. That helper calls system() with a shell redirect and decodes the result with WIFEXITED and WEXITSTATUS. On _WIN32 all three tests call QXDB_SKIP_WITHOUT_OTHER_PROGRAMS, so nothing runs there. The cause is not the locking code. It is the POSIX-only process plumbing written straight into the test file.

Other test files have the same plumbing: the CLI test with popen and pclose, the lock test with fork and waitpid, and the reading test with popen and open_memstream. So I want one shared support header, tests/support/programs.h, rather than #ifdef branches in each file. It gives run_command_line(program, args) returning a ProgramResult with code and out. It also gives a RunningProgram class built from an argument vector, with read_line(), kill() and wait(). I could write Windows versions next to each fork and system call here, but that copies CreateProcess handling into every test and keeps the shell quoting differences. The shared helper keeps the per-test code short and the same on both systems.

In this file, RecordAndFileLocks becomes a RunningProgram holder made from {QXDB_CLI, "lock", dir_, "T", "--record", "2", "--hold", "30"}. Passing dir_ as its own argument means no quoting trouble with the path. read_line() should hand back "locked" without the newline, so the check compares with "locked" and not "locked\n". Then holder.kill() stands in for the SIGKILL and waitpid pair. The check that follows, that LockRecord(2, 2) now succeeds because the killed process's locks are gone, depends on kill() not returning until the process has really ended. That also has to hold on Windows, where a terminated process's byte-range locks are released by the OS. The helper probably waits for the process after killing it, but that needs a look.

run_exit becomes a one-liner over run_command_line(QXDB_CLI, command).code. The command strings lose the leading QXDB_CLI and keep the single-quoted dir_, as in "lock '" + dir_ + "' T --hold 0". So run_command_line has to split a command line with single-quoted words the same way on Windows, and the output it captures, which the old ">/dev/null 2>&1" dropped, is left unused. I should check that it honours the quotes for paths with spaces.

AnotherProgramReadsWhatTheDriverWrote really does need /usr/bin/python3 with dbfread and dbf. It stays behind #ifdef _WIN32, but now uses QXDB_LINUX_ONLY("reads with the python readers") so the skip gives its reason. The include of other_programs.h stays for that macro. The includes of signal.h, sys/wait.h and unistd.h go away.

What the tests should pin down does not change. Another process holding record 2 gives error 1041 on LockRecord(2, 2). LockFile(3) is refused with 1054 while that process holds the record. After the kill the record is free. A reader's context lock blocks another program's "--file 3" (exit 1) but not its "--record 1" (exit 0). An exclusive declaration blocks another program's record lock until UnlockFile. Running these on Windows is the real gain: exit codes 0 and 1 from the CLI must come through run_command_line unchanged on both systems.